The programmer tool can erase, program and verify a microcontroller's flash, but it cannot read the flash back out. We want keys -r filename, to dump the whole flash to an S-record file, and -rs filename, to dump only the configurator's setup areas at 0x3E800–0x3FFFF. A read must never write to the target. Mixing a read with erase, program or verify in one run should be refused with a clear message.

ParseOptions walks the arguments with a one-character `pending` slot for keys that take a value in the next argument ('t', 'f', 'w'). The 'w' branch stores fileName and sets program and action. Reading fits the same pattern: 'r' becomes another pending value that sets readFileName, read and action. It also needs a separate pendingSetupOnly flag, because "-r" and "-rs" both become pending 'r' and differ only in range. Unlike the lenient handling elsewhere, I accept exactly "-r" or "-rs" and reject anything else through PrintUnknownParameter with kFailure. A stray extra letter could otherwise silently read the wrong range. readSetupOnly is copied only when the filename arrives, so a later "-r" overrides an earlier "-rs".

After the loop, I refuse read together with program, verify or bulkErase by printing kReadCombined and returning kFailure. Otherwise it would be unclear whether the file holds the contents before or after the write. Elsewhere, Options needs the new fields, and the run needs a ReadToFile path. That path creates the file first, checks the connection by reading status, and skips the write-enable and clock setup. EndWithIgnoredKeys should also cover read. Tests should pin down parsing of -r and -rs and the range each selects, rejection of "-rx" and "-rsx", and failure when a read is combined with -w, -v or -b.